On the working-characteristic chart, the value labels in the left-hand columns run into each other. A column's numbers can be too wide for the space before the next column, for example five-digit heat loads or large currents. They then overlap the neighbouring column's labels, or for efficiency the plot itself, and neither can be read. Each column's labels should stay inside their own column. Labels that already fit should look exactly as they do now, with the same font and position. Only the labels that are too wide should be adjusted so they fit.

Right now DrawGridAndValueLabels draws a tick per row for each of the five curves. For each one it moves the current position to a fixed labelX (−9, −19, −29, −39, −51) and prints the label in the picture box's font, which is 9 points. Nothing checks how wide the text is. A column's label therefore only stays clear of the next column (or of the plot, for efficiency) when the value is short. With large thermal loads or currents the digits run past the next column's labelX and overlap its text.

The fix is to give the tick helper the x where the next column's labels begin. For efficiency that x is 0.5, so that after the gap the room ends at the plot edge at 0. The room is then that x minus labelX, minus a small gap of 0.5 user units. I measure the text with TextWidth. If it is wider than the room, I scale the font by room/width, print, and restore the 9-point size. Everything else stays unchanged. I could instead move the columns apart or shorten the numbers. Moving columns changes the layout for every design. Shortening, say into thousands, changes what the chart says. Shrinking only the rare overflowing label keeps normal charts unchanged. Width scales roughly linearly with point size, so the ratio gives a fit close enough to be useful.

There are edge cases. The NullSurface, used when there is no performance window, returns 0 from TextWidth, so nothing ever shrinks there. That is fine, and NullSurface now lives in the shared ports header. A surface could return a non-finite width, for example from a degenerate scale. Dividing by that would give a nonsense font size, so I shrink only when the width is finite and larger than the room. The room itself is fixed by the constants and always positive here. Restoring the size right after each print matters, because the next label and other text on the surface expect 9 points. This relies on the font being 9 points beforehand, which matches the picture box setting I keep. The step needs <cmath> for std::isfinite. Computing the label string once inside the Step keeps the evaluation order the same as before.

A test should render the chart through a wrapping surface that records each printed piece's start x and its width at the font in effect. Both should be in user units. For every label it should assert x + width ≤ the next column's start (or the plot edge), using a design with large heat load and current. The test should also check that labels which fit keep their width at the normal size. The LabelExtents recorder in the chart picture tests is meant for exactly this.